For R-11, R-22, R-113 and R-114, some cold vapour states cannot be read back when asked for by temperature or enthalpy together with subcooling. One example is R-11 made at TS −207 °F with SPH 10. Such a state's vapour volume lies within about a percent of the million ft³/lb limit. The states exist, but asking for them by T with SUB or by H with SUB returns no answer. Either order of the two givens should find them, and reading the state back should give both givens again. Today round trips through these pairs fail at the cold edge.

Right now fixState already runs a search for X paired with SUB's. It looks for a single-precision TS at which the SUB computed from the liquid's specific heat matches the given value, and then solves the state with fixedByTS. A pure fluid given T or H with SUB (lo 1 or 4, hi 8) gets no such branch. It is left to the general loops, and I suspect those follow the smooth specific heat from DCPLX. The given SUB was built with the stepped, single-precision CPLX8. The smooth line crosses the target about a tenth of a degree colder than the stepped line does, and at that point the vapour's volume has already passed the million ft³/lb limit. So the loops never land on the one TS that answers.

My plan is a dedicated branch that reuses onSinglePrecisionTS. The exact function is (HLX8 − vapour H)/CPLX8 and the smooth guide uses DCPLX. For T, vapour H is HSVX8(g, ts). For H, it is g itself. The search starts at lowestLiquidTemperature. Its upper end is whichever is smaller: TCRITX − 1, or the given T for T, or 600 for H. The scan is limited to the span from the temperature where the vapour volume drops below kMemberLimit, which withinVolumeLimitFrom supplies. For T the volume is SVXX8 at PSATX8(ts); for H it comes from volumeOfEnthalpy. A NaN volume counts as 0. I would rather not loosen the volume limit itself, since it is shared and other answers depend on it.

The guards: the branch runs only if nothing has answered yet, the fluid is pure, some lines reach the givens, SUB is negative, and the warmest TS actually lies inside the volume limit. Computing that check can throw RunStop, so I catch it and treat the case as not within. The new test takes R11, R22, R113 and R114 at their edge TS/SPH pairs, asks each by T and by H with SUB in both orders, and checks that both givens read back.